On the status report, the hospitals' names beside the turning market-share pie are written at each slice's label point and only pushed back onto the screen. Long names, which are common, end up over the pie itself, over one another, or over the title, the hospital buttons and the section headings, and they flicker across them as the pie turns. Every name should always show whole on the screen, off the pie, off the other names and off those plates. A name that has to move away from its slice should stay visibly tied to it.

Today `draw_pie` loops over the slices once. It records `label_x`/`label_y` in the report state and selects the large font for each name. A name on the left side ends at the point and one on the right starts there, and the x is clamped into the screen width. Nothing checks what the name lands on. The pie sits near the right edge with a 64 by 30 radius and a 20-pixel slab, and a slice can be lifted outward. So a long name often sits over the slab, over a neighbour's name, or over the report's plates. As the pie turns, that gets worse.

I want placement to be a search. The first candidate is the current spot: the label point, anchored by side and clamped onto the screen. A candidate is rejected if it meets a plate, the ground any slice can cover, or a name already placed. The plates are the title, the share heading, the four player buttons and the goals heading. I stretch the goals heading down to row 267 so the column floor under it stays readable. If the first spot fails, I try rows at growing distance. On a tie I try the row away from the pie's middle first, since that side is usually open. Names on the left may also slide left as far as they need. Right-side names keep their x, because sliding them left would run them back into the pie.

For the pie test I could render it and check pixels. That ties layout to drawing and is slow inside a search. Instead I treat each slice as its whole elliptical disc around its own centre, pushed out along its middle angle by its lift using the sine table. I add a few pixels of margin for outlines and rounding, and extend the box upward by the thickness so the slab's side below the disc is covered. The box's point nearest the centre against the ellipse equation decides. It is conservative but cheap. Slices whose end wraps past the full turn need `PIE_TURN` added before taking the middle.

The order matters. Names whose points lie farthest above or below the middle go first, since the rows over and under the pie belong to them, and names beside the middle then take whichever way is free. A stable sort keeps ties in slice order. At distance zero only one row exists, so I break after it instead of testing it twice. Rows that would leave the screen are skipped. If no spot is found within the search, the name falls back to the clamped original spot rather than vanishing.

A moved name gets a line in the slice's outline colour from its point to the nearest point of its box. No line is drawn when that Manhattan distance is within three pixels. The lines go before all the text so none crosses a name, and I set the graphics window to the full screen before drawing them. The report state gains a `label_box` per player so the placement can be checked from outside. That needs `UiRect` visible in the state's header.

The test should install the report seams with real-sized glyphs and long hospital names. It should run several share sets, from equal shares to one dominant slice, and step the pie through a whole turn. In each frame it redraws the pie alone from the slices it was given. It then checks that every recorded box is whole on the screen, covers none of the pie's pixels and meets no other box.